The doc comment on initStart says what a successful start does but not when it refuses or what state it leaves behind. Callers need to know which conditions make it return false, and who owns the partition and above-ground managers after a failed start, so they neither leak nor double-free them.

Today the comment on initStart describes only the success path. It covers passing the world data to the two managers, preparing the object factories, creating and loading the game systems, and forgetting the world resource when editing. Nothing tells a caller that false is a possible outcome, or what happens to the managers passed in. Ownership after a failure is the part most likely to cause trouble. If the manager kept a pointer to a partition or above-ground manager that the caller then deletes, there would be a dangling reference. If the caller assumed the manager had taken them, they would leak.

I am only extending the comment, not changing behaviour. I will list the refusals I believe the implementation logs. Those are a missing scene manager behind the wrapper, a partition manager that is not a CorePartitionManager, missing data-file or game-system registries, no world file, no collision system, and either manager's initStart rejecting the world data. I still need to check that the .cpp really does all of these. In particular, after that last failure it should release both managers and drop the game systems built from the world file. If it does not, the comment would promise something the code does not do. A test should start with a failing sub-manager and then check that the caller can safely delete both managers and that no game systems remain.